Staging stock changes for many lines looks up each product code in the hint map separately. Every lookup re-takes the hint lock and re-reads the file's state, so a large batch repeats that work once per code. The file's state should be checked once for the whole batch, with the same fallback to a full scan when the map cannot answer.

Right now `Mapped` takes the hint's lock, calls `readState` and `follow`, and then answers a single key through `fromMap`. `StageStockChanges` calls it once per target and stops at the first failure. After that it resets every index and scans. So for n targets the lock is taken n times and the state is read n times. The caller already holds the file exclusively, so the state cannot change between those calls, and the repeated checks are wasted.

I'll replace it with a batch form. It locks once, reads and follows the state once, and then runs `fromMap` for each index. The keys come from a callback, and results go to a `found` callback, which avoids building vectors of keys and records. One record buffer sized `ProductRecord::kSize` is reused. The all-or-nothing contract stays: it returns false at the first key the map can't vouch for, and the caller then clears the indexes and scans. `found` may already have filled earlier targets by then, but the reset covers that. When n is zero it returns true once the state check passes.

The header comment has to say that the state is checked once, so the caller must hold the file exclusively. The header also needs `<functional>`.

Tests should cover three things: every key found sets the index and stock for each target; a miss in the middle falls back to the scan and still gives correct results; and a stale map forces the scan.